The test harness has a helper class called WindowManager that starts and stops an openbox process. Its name reads as if it were the window manager itself, or some project-level abstraction. The other process helpers, such as TunerProcess, make it plain that they wrap a child process. The shutdown logic is also copied between these helpers, with slightly different wait times. Rename the openbox helper so it follows the same process-wrapper naming, have the helpers share one way of stopping their child process, and keep the frames-on-desktop test working the same way.

The harness class WindowManager wraps a QProcess that runs openbox. It offers a static running() that checks _NET_SUPPORTING_WM_CHECK through xprop, plus start() and stop(). The frames-on-desktop test uses it in initTestCase. It asserts that no manager already runs on DISPLAY. When SONAVELD_WINDOW_MANAGER is "openbox", it builds one into a unique_ptr and requires start() to succeed. TunerProcess sits beside it, and its name already says that it owns a child process. The "WindowManager" name is the odd one out. It also reads like the real X window manager more than a harness handle on one.

The problem is mostly naming and duplication, not behaviour. WindowManager::stop() and TunerProcess's destructor both hand-roll the same sequence: return if NotRunning, terminate, wait, then kill and wait again. The first wait differs: 5000 ms in stop() and 3000 ms in the TunerProcess destructor. Both use 3000 ms after kill. I rename the class and its files to WindowManagerProcess. Both helpers then call one shared stopProcess in Tools, which TunerProcess now has to include. I could leave each class its own shutdown code and only rename, but the two copies have already drifted in their first timeout. One helper keeps them alike. The catch is that one of the two callers ends up with a different wait before kill. I need to decide the helper's timeout on purpose, and probably keep it generous enough for openbox to exit cleanly.

The rename spreads to the class declaration, the deleted copy constructor and copy assignment, the destructor, and every definition in the source file. This test changes in its include, the m_manager member type, the static running() call, and make_unique. Any other test or CMake source list that names WindowManager.h or WindowManager.cpp probably has to change too, and I still need to check for those. While I edit these files I also rewrap a few long lines to the formatter's column limit. That touches the centring QCOMPARE and two desktop::key calls in windowMenus, and the xprop call and regex in checkWindow. These are layout changes only.

Edge cases are in shutdown. stopProcess must keep the NotRunning early return, because the destructor calls stop() even when start() failed or was never called. It must also still fall back to kill when terminate is ignored. Otherwise a hung openbox or tuner would stall teardown for good, or leave a stray process on DISPLAY that breaks the next run's "no window manager already runs" check.

For testing, the frames-on-desktop suite should still pass in both modes, with and without SONAVELD_WINDOW_MANAGER=openbox. After cleanup, WindowManagerProcess::running() should report false, so that a second run's initTestCase assertion holds. That shows the shared stop path really ends openbox. A build of the whole harness confirms that no reference to the old name or header is left.